Finding words in text is too slow for the rule engines that use it. Each foreshadow or outline check scans long chapter text for many tokens, and both building the matcher and scanning with it cost too much. Building matters more now, because we want to make a small matcher per chapter from only the tokens relevant to it. I want both steps much faster on ordinary prose. The results must not change: the same occurrences, in the same order, with positions still counted in code points and lone surrogates counted as one.

Today the scanner is a classic Aho–Corasick automaton over code points. Construction puts the trie's edges in an unordered_map keyed by node and code point. It gives each node its own std::vector of words and a depth. It then copies the edges into per-node blocks and sorts each block, and computes fail and output links breadth first with a std::deque. The scan steps every code point through the automaton, follows fail links on a miss, and walks the output chain at each position. Building costs a hash table, one heap allocation per word-bearing node, and a second pass. Scanning pays a trie step and possible fail hops at every character, even though most positions of prose start no word at all.

I want to turn that around: decide cheaply at each position whether any word can start there, and walk the trie only when one can. I'll key a bit table on a word's first three code points, or on all of a shorter word, so a word of length one, two or three-plus sets a single, pair or triple bit. At each text position I test all three hashes of the current code point and its two successors. A collision only costs a wasted walk, so correctness never depends on the filter. I'll size it at about sixteen bits per word, starting at 2^12 bits and capped at 2^23. Once a position passes, the first two trie steps are one lookup in an open-addressed table of depth-two nodes, kept at most half full. Single-code-point words are checked separately, and only when some exist. This gives up Aho–Corasick's strict linear bound, because a long walk can be repeated at nearby starts. For prose with short tokens that is the right trade, and it removes fail links entirely.

For construction I'll convert each word to code points once, stable-sort the non-empty words, and insert them in that order. The trie then grows depth first with each node's children already sorted, so there is no hash map and no per-block sort. A node's first child is the node right after it, which lets a node with one child answer from its neighbour's in_char. Words and edges go into flat arrays grouped by node, and one extra closing node bounds the last ranges. With construction this cheap, the outline engine can build a scanner per chapter from just the beats' words and map the results back through word_ids. I'll raise the dense root threshold to 256, since the root is no longer revisited at every character.

Output order has to survive. The old scan emits by end position. At one end it emits the longest match first, then the output chain, which means earlier starts first, and words in list order within a node. The new scan finds matches by start, so each one is inserted with a short backward shift past earlier matches that end later. That keeps the order by end, then start, then list index. The stable sort keeps duplicate words in list order at their shared node.

Edge cases I need to handle: empty tokens are skipped; the scanner has no edges, or the text is empty; a lone surrogate in a word or in the text; and the last one or two positions, where next or third is NO_CODE_POINT. A word needing a third code point cannot match there anyway. The header comment needs updating to describe the filter and the new node layout, and the foreshadow owner lists could be flattened at the same time.

Tests should compare against a brute-force search, covering nested words that share an end, overlapping words, duplicate tokens, single-character words, words at the very end of the text, surrogate pairs and lone surrogates, and a token set with more than 256 distinct first characters so the dense root path runs. They should check exact positions and exact order, not just the set of hits.